Exporting or showing a lesson full of photos at a small size is slow and uses much more memory than it should. When only a reduced copy of a JPEG is needed, such as a photo shown small on a page or printed small in an export, the whole image is decoded at full resolution and then averaged down. The JPEG decoder can produce a half, quarter or eighth of each side itself for a fraction of the work. Small copies of JPEGs should use that, so exports of photo-heavy lessons finish sooner and hold less memory.

In the `Reading` constructor, a plan gets a `scaledSize` only when the probe reports `decoderScales`. Otherwise `scaledSize` is left invalid, and the image is decoded at `m_probe.size` and reduced to `m_plan.taken` afterwards. JPEG evidently does not come through as `decoderScales`, yet its decoder scales by 1/2, 1/4 and 1/8 for free. So I will add a JPEG-only branch, recognising both "jpeg" and "jpg", for when the probed size is valid and differs from `taken`. It tries d = 8, then 4, then 2, and picks the coarsest d whose output still covers `taken` on both sides. If none covers it, because the copy is more than half the size, the plan stays as it is and the image is decoded whole.

Two details need care. First, the decoder makes ceil(side/d). The size I pass to `setScaledSize` has to be the floor of side/d, because if I ask for the rounded-up size the decoder picks a finer d and scales from that. I test coverage against the rounded-up size and request the rounded-down one, with `std::max(1, …)` for tiny images. When the rounded-up size equals `taken` exactly, I move `taken` to the requested size, accepting a copy one pixel narrower. Second, with auto-transform and a 90° EXIF rotation, `m_probe.size` is the shown orientation while the decoder works on the stored one. So I transpose to the stored size, compute there, and transpose back for the comparisons and for `taken`.

`read()` has to change too. It now decodes in place whenever `scaledSize` is valid, on the assumption that the decoder's output is `taken`. That no longer holds when the chosen eighth is larger than `taken`. The in-place path should run only when the decoded size equals `taken`: `scaledSize == taken` if a scaled size is set, otherwise `taken == m_probe.size`. When they differ, the ordinary path probably scales the decoder's output down to `taken`, which I still need to confirm.

Tests should cover these cases:
- A JPEG asked for at exactly a quarter: it decodes at that size, in place.
- An odd-sized JPEG: the copy comes out at the floor size.
- A size between two eighths: the coarser-but-covering d is chosen and the result still arrives at `taken`.
- An EXIF-rotated JPEG: it keeps its shown orientation.
- A copy above half size: it still decodes whole.